Users want to upload from programs other than the regular client, but the database has nowhere to keep a per-user credential for that. Each user should be able to hold one upload key, removed automatically with the account, and existing databases must pick this up when upgraded.

Today createSchema runs its statements inside a BEGIN IMMEDIATE transaction, including the list it iterates as v3, and then sets PRAGMA user_version to 3 unless the stored version is already 3 or higher. If anything fails, it rolls back. I need a schema version 4 that adds one upload key per user. I will store only a hash of the key, marked UNIQUE so a presented key maps to exactly one user. user_id is the primary key, which allows only one key per user. It references users(id) with ON DELETE CASCADE, and there is a created timestamp.

The simplest route is to append the new CREATE TABLE IF NOT EXISTS to the existing statement list rather than start a separate v4 block, and raise the version bump to 4. I still need to check that the condition guarding the v3 loop also runs for databases already at version 3. Otherwise those databases would be stamped 4 without ever getting the table. The cascade probably only works if foreign keys are turned on for the connection, which is worth checking. Tests should upgrade a version 3 database and confirm the table exists and user_version is 4. They should also confirm that a second key for the same user is rejected and that deleting a user removes their key.